The preview layer builds its own private conversion from a camera frame to a premultiplied ARGB bitmap. Other places that need a frame as a drawable picture cannot reuse it. The image picker, for example, encodes the frame to PNG and decodes it again just to get a bitmap. Turning a frame into a drawable image should be something any caller can do directly, with one shared conversion.

At present the preview layer has a file-local `imageOf` in an anonymous namespace. It converts the frame to RGBA and premultiplies each channel by alpha, rounding with (c*a+127)/255. It packs the result as a<<24 | r<<16 | g<<8 | b and hands the pixels to `gfx::Image::fromPixels`. `drawInContext` calls it only when the frame differs from `drawnFrame_`, and caches the result in `drawnImage_`. Because the helper is hidden in this file, the camera picture in the image picker goes through `encodePNG` and `gfx::Image::decode` instead, which is wasteful. That route may also differ slightly in premultiplication.

I'm moving the conversion onto the frame type itself as `image()`. This layer and the picker then share one definition. The frame header now includes the graphics Image header. Here I only drop the helper and call `frame->image()`, keeping the caching and the null checks as they are. A test should pin down that a frame with partial alpha produces premultiplied ARGB with the same rounding as before. It should also check that grey frames go through `rgba()` first, and that the image's width and height match the frame.